Recalling a stored value with MR pastes the memory text into the input exactly as it is. A negative, complex or small-exponent value like "-5", "1+j2" or "1.5E-7" then breaks the expression after an operator. "2*-5" is not a valid expression, and "3*1+j2" multiplies only the real part. A recalled value should always act as a single operand.

Right now BtnMRClick passes ui->LabelPamat->text() straight to InsertIntoInput. What MS stored is a display string, not a number. Whenever that string has a sign inside it, it stops being one operand as soon as it follows an operator. The cause is textual: the memory holds "-5" or "1+j2", and the parser reads those characters as operators. The simplest fix that keeps the current insertion path is to wrap the trimmed value in parentheses whenever it contains '-' or '+'. That one check covers a leading minus, the sign of a complex part and an exponent sign. Plain values like "0" still go in unchanged, so existing recalls keep their look. Always bracketing would be simpler, but it would clutter ordinary input. Parsing the value to decide would mean working out every number format.

The memory-key test should pin the exact recalled text. "-5" after "2*" becomes "2*(-5)", "1+j2" after "3*" becomes "3*(1+j2)", and "1.5E-7" on empty input becomes "(1.5E-7)". The earlier check that an empty result stores "0" stays as it is.